When a URL pattern component's regular expression cannot decide an input, for example because it runs out of backtracking, the result today reads as an ordinary "no match". Callers that guard something on a pattern then get an answer that is wrong. They need to be told that the result is undecided, so that they can treat it as neither a match nor a mismatch.

Today CompiledComponent::test, exec and matches_a_special_scheme return plain bool or optional values. They take whatever Regex::match gives back, so an undecided match becomes false or nullopt. The regex wrapper is turning match into a platform::Result<bool> that fails when PCRE2 gives up, and these component methods have to carry that failure up instead of folding it into "no match". The shortcut paths for "*" and exact text can never be undecided, so they still answer directly. I considered swallowing the error here and returning false. That brings back the same ambiguity one layer up, so every signature becomes a Result instead.

exec now returns an empty optional wrapped in a Result, where it returned nullopt before. matches_a_special_scheme uses TRY around each scheme test. Callers have to follow: UrlPattern::compile wraps the special-scheme check in TRY. UrlPattern::test(Url), exec(Url) and the private match become Result-returning. Other users of these methods probably need a look too. A test should build a component whose expression blows the step limit on some input. It should check that test, exec and the URL-level test and exec fail for that input rather than returning false, and that ordinary matches and mismatches are unchanged.